The loader treats missing values and comment lines as errors, and it does so inconsistently. A "nan", "NA" or "n/a" field either drops the whole row with a parsing error or is rejected as a line with no number. A field holding only text is silently read as 0, which puts false points on the plot. Every "#" comment line is reported as a bad line. Files from spreadsheets, R or pandas should load the way pandas reads them: a missing or text field leaves out only its own value, comment lines pass quietly, and one note per file says what was left out. Infinite values stay real errors.

Today the parser handles a field that says "nan" as a bad value. The whole data point is discarded with "Parsing Error: NaN value read in x column. This data point will be discarded." Comment lines starting with '#' reach the check for a line with no number in x or y, so each one gets a "No number read in x or y columns" report. A line where only some fields are numeric keeps going, and its text fields are read as 0. That is how "abc 5" turns into the point (0, 5). A date row whose y is "n/a" is also reported as a line with no number. Real exports are full of these cases, so a user sees a stream of errors and some invented zeros.

I want a single idea of a missing value. An empty field, NA, NaN, n/a, null or "." is missing. A field of text with no number is also left out as missing and is never read as 0. Either way only that column's point for the row is dropped, and the other columns of the row still give their points. A line that starts with '#' is passed over and counted. All of this goes into one summary per file, sent through the same LINE_ERROR channel with the prefix "Note: File <path>: ". It names the column, the count, and the first offending text, for example "Column 1: 1 field holds text and no number (first \"abc\"); it was left out as missing." A per-line error for each of these would flood the Command Window, and silence would hide the loss, so one note per file sits between the two. Infinity is different: it is a number that cannot be plotted, not a missing value, so "inf" keeps its "Inf value read in … column" error. A header row repeated inside the data, such as "time value", still has no number in x or y and is still reported per line.

That changes the meaning of many existing tests. Any test that used "nan" to provoke a bad row should use "inf" now, with the expected message changed to the Inf wording. That covers the row-limit test, the large file read in parts, and the comparison of reading in parts against reading line by line, where the injected bad row becomes "inf,1,2". In the bad-lines test the fifty "nan i" lines become header-like "time value…" lines. The first expected error then changes to the no-number wording, and the line numbers (Line 4 through Line 51, 48 errors) stay as they are.

The test of lines without a number needs a note column. In it, the comment lines of the comment cases report no line, and those cases give a "1 comment line (starting with #) was passed over." note. The partly numeric case keeps only (.5, −.5) and notes the text field. The date case stops reporting line 3 and notes one missing value in column 2. The test should keep "Parsing Error" texts apart from "Note: " texts, check that there is exactly one note with the right file prefix, and check that no note appears when nothing was left out. The check for no DATE_WARNING stays.

The once-per-file check without verbose mode used comment lines to trigger the hint. Comments no longer trigger it, so that file has to use header-like text lines such as "a b" and "c d" instead.

Other parts need the same treatment, and I will probably have to look at each. Live links should split rows the same way and note once per link. The plot command path should show the single note in the Command Window. A data-file suite checked against what pandas reads would pin down the behaviour on real exports.